The SDE reader holds back the dogma of the decryptors until every other piece of the export is read, not only the types. While the last big pieces of other tables are still going, the threads that have run out of work just sit at a barrier. The dogma only needs the types, so it should be able to start as soon as all the types are in, alongside whatever other tables are left. This keeps the threads busy to the end and shortens loading. Fault reporting must stay as it is, naming the first fault in the files' order.

Today every worker in Work runs two phases. In phase 0 it claims the biggest unclaimed piece that is not the dogma. Then it waits on phaseEnded_ until finished_[0] equals pieceCount_[0] and typesMerged_ is set. Only then does phase 1, the TypeDogma pieces, begin. Finish counts finished pieces per phase, and the last piece of phase 0 calls MergeTypes and sets typesMerged_. So the dogma waits for the slowest piece of any table, not just the types. A thread that runs out of phase-0 work idles even though the only real dependency is the merged types_.

The real dependency is that the dogma reads through types_ via Data.Earlier. I want one claim loop with a single rule: a piece may be claimed if it is not the dogma, or if typesMerged_ is already true. So I replace the Phase integer with a NeedsTypes flag. I also replace the per-phase counters with typesLeft_, which counts the pieces of SdeTable::Types not yet finished. Finish decrements it for a types piece. The thread that brings it to zero runs MergeTypes outside the lock, sets typesMerged_ under the lock, and notifies. Meanwhile the other threads keep claiming the remaining pieces of other tables.

Claim becomes the only place that blocks. Under the lock it scans for the biggest unclaimed piece it may take, and notes whether it skipped a dogma piece because the types are not merged. If it finds one, it takes it. If nothing is left at all, it returns nullptr and the thread exits. If only gated dogma pieces remain, it waits on typesMergedCondition_ and rescans. Since it rescans after every wake, spurious wakeups do no harm. Checking stop_ at the top lets the destructor's notify_all release waiters. A keyed priority queue or a separate dogma queue is possible, but the piece list is small and the existing linear scan is simple. I keep it.

Edge cases need thought. If there are no Types pieces at all, typesLeft_ starts at zero and typesMerged_ never becomes true. A waiting thread would then hang on dogma pieces, so I should check that the file table always yields at least one Types piece. If not, typesMerged_ should start true in that case. A types piece that fails or is stopped still goes through Finish, so the count still reaches zero and the merge still runs. Dogma data merged from partially read types is harmless there, because failedOrder_ already decides which fault is reported. While the last types piece runs MergeTypes, the other threads either take other tables or wait. None of them claims dogma before the flag is set, because typesMerged_ is only written after MergeTypes returns, under the lock.

Other things have to change with it. The header declares Claim without a phase and swaps phaseEnded_, finished_ and pieceCount_ for typesMergedCondition_ and typesLeft_. The comment on types_ and the file's opening description should say that the dogma starts once the types are read, alongside the other tables still left. The destructor notifies the new condition. The working_ and done_ bookkeeping at the end of Work stays as it is.

A test should check three things. First, a folder export where a large non-type table is still being read lets the dogma finish correctly against the full types. Second, a fault in an early piece is still the one reported, whichever table it is in. Third, destroying the reader mid-load, while threads wait for the types, joins cleanly and does not hang.